Intersecting a sorted chunk of 16-bit ids against a much larger one is slow when the gaps between matches are short. With a running result of about 160 ids against a value set of about 1,600, the per-id skip mispredicts often, and each step has to wait for the one before it. This cost dominates an And of equalities. The kernel should get markedly faster on these mid-sized inputs. Results must stay exactly the same, including when the output buffer is the smaller input itself (in-place intersection).

Today `intersect_sorted_u16` walks the smaller side one id at a time. For each id it skips the larger side 16 values per step using two SSE2 comparisons. That works well when gaps are long, because the branch predicts. When gaps are short, the branch goes the other way about every other step. The whole thing is also one dependent chain, so the core cannot overlap any work.

My plan is to keep the current loop as a helper that starts at a given position j in b. Above some size of a, I will split a into four contiguous stretches that run side by side. Each stretch after the first starts in b at the `lower_bound` of its first id. Each step has no branches: it computes the skip with saturating subtraction and a ctz of the movemask. It then always writes x and only advances out if x matched. Four streams give the core independent chains. More streams would probably spill registers.

Unrolling the existing single loop would not help, because every step still depends on the previous one. The cut into stretches carries the risk. Each stream writes at out plus the start of its stretch, which is at or before the point it reads, so in-place use still holds. The stretches then have to be compacted at the end. The 16-value loads near the end of b and near stretch boundaries also need care. The remaining tails can probably go through the helper. The header comment needs updating to describe this.

A test should call the kernel directly on ids clustered in narrow windows, at random ratios of a to b. That way matches, gaps and the ends of both arrays land across block and stream edges. It should check the result against `std::set_intersection`, both into a separate buffer and in place.